When the port-lock check cannot create its aside file next to a stale lock, the chosen state and the reason text should both reflect that one failure. Today each re-reads errno separately, which is fragile. The reasoning behind the permission mapping should also be written down.

In examine(), after mkstemp() on the aside name returns a negative descriptor, the code reads errno three times for the state comparison and once more inside std::strerror() for the reason. Nothing in between probably changes errno today. But errno is shared by every call in the thread, and any later edit that adds a call before the reason is built, such as a QString operation or logging, could quietly make the reason disagree with the state. I capture errno once into a local right after the failure and use that value for both the EACCES/EPERM/EROFS test and strerror(). I prefer this to reordering the statements, which would only keep working by accident.

I also add a short comment. It says that a folder we may not write means we cannot move the stale lock either, which is why those three codes map to StaleOfAnotherUser and everything else maps to Unusable. The behaviour otherwise stays the same: we still return Step::Decided. A test could make the lock's folder read-only and check that both the state and the reason text match the same error.